The open calculation core computes pile bearing capacity for every standard pile type code it reads, including types whose factors we never confirmed against D-Foundations' output. The MV pile (code 15) is one of these, and so are user-defined types that take their factors from such a type. For them the result is built on guessed alpha factors and looks just as trustworthy as any other. Such calculations should be refused with an UnsupportedCalculation that names the pile type and the pile, and that says what the core does cover.

Today pile_factors looks up alpha_p and alpha_s_sg for a standard pile by its code, using tables sized STANDARD_TYPES (23) and standard_alpha_p and standard_alpha_s_sg. There is no check on whether the code is one we have factors for. Code 15, the MV pile, falls inside the table range, so it silently gets whatever entry sits there. A user-defined pile without its own alpha_p or alpha_s_sg borrows alpha_p_code and alpha_s_sg_code in the same way, with the same exposure. I'll add a small predicate, known_type, that accepts codes from 0 up to but not including STANDARD_TYPES, except 15. It also rejects out-of-range values.

For user-defined piles the check only runs on a factor the user did not supply. A pile with its own alpha_p shouldn't be refused because of an unused alpha_p_code. For standard piles I refuse on pile.code. The message should name the type the way the file does, so PileType needs a type_name, filled from choice(item) where read_pile_type reads the code. The error then reads "'MV pile' of 'Rect 300x500 prefab'" and ends with CORE_COVERS plus the list of covered types. I prefer refusing here over zeroing the factors or special-casing 15 inside the tables, because a wrong number that looks plausible is worse than a clear refusal.

The test takes the bm1-6a fixture, swaps the prefabricated concrete pile line for "15 : Pile type = MV pile", and expects UnsupportedCalculation with that pile and type named. It should skip when the fixture is absent.